Today an exception thrown inside a control's event handler is only written to the log, so the user never learns that something failed. Only failures that escape start-up or the message loop get a message box. Handler failures should show the same kind of error box to the user.

Right now main keeps its own ShowException in an anonymous namespace. It calls QMessageBox::critical with the application name, and it only runs for what escapes start-up or QApplication::exec. ReportHandlerFailure, by contrast, only logs through qCritical, so a failing button handler goes unnoticed. I want one shared place for this, which I will call application::ShowException and a HandleException beside it, in platform/widgets. main then delegates to it and drops its QMessageBox include. I am not copying the helper, because the two copies would drift apart. The modal seam now has an Error kind that maps to QMessageBox::Critical, so the shared code can probably go through it, and tests can then intercept the box. I still need to check that.

There are edge cases. An empty message for a non-exception throw must still give a sensible box, and from the handler path that case comes in as a null what. ReportHandlerFailure is noexcept and already wraps its body in try/catch(...), so any throw from showing the box stays contained. The ModalSeam test should pin down that Error shows the Critical icon.